When a refused file (such as a saved game) cannot be copied aside, the message only says "a copy could not be written" and never why, for example a full disk. The reason is also worked out afterwards by looking at the copy names, which can disagree with what really happened. Worse, once a save is held, looking at it again never retries the copy names, even after the player frees one, and it stays silent even when the failure has changed.

The wanted outcome: the report gives the writer's own reason, naming the copy it tried. A later look at the same bytes retries the names. It does not repeat a failure the player was already told, and it does report a new one.

Today NUserFile::NoCopyReason is a static function that re-derives the cause after the fact. It lstats each copy name and says "a copy could not be written" when any name is free. It does not know whether the write was even tried, or why it failed. NAtomicFile::WriteWhole hides the writer's error. I will record the reason at the moment of failure instead, in a member noCopy that is cleared at the start of each KeepRefused. When no name is vacant it says the names are all taken. Otherwise it says "a copy could not be written", followed by the NAtomicFile's GetError when that is not empty. To get at that error I need an NAtomicFile instance that calls Write and Commit, not the one-shot WriteWhole. NoCopyReason then becomes a const accessor.

Callers currently skip everything when SaveGuard::Holds(path). SaveRecord therefore needs to call KeepRefused again and pass the reason it already told, so the repeat stays quiet. The new optional told argument does this: the line is suppressed only when noCopy equals told. SaveGuard has to store the hold's why and noCopy against the bytes, which means changes there as well. Tests should pin the disk-full wording through NAtomicFile::FailWritesAfterBytes, check that no copy or temporary file is left behind, and check that a repeat is silent while a different failure is still reported.